The single-document template cannot switch an open document to a different view. The only option is to close everything, which throws the document away. I want to swap in a new view while the frame and document stay open. The new view should be active and visible, and the old one should be detached and hidden.

Today the template owns the view, frame and document through m_view, m_frame and m_document. CloseAll resets all three, so it cannot be used to swap one view without losing the document. I'll add a replace operation that takes ownership of the new view. If there is no view, no frame or no document, it does nothing, and the passed view is simply destroyed.

Order matters. I use std::exchange so the old view stays alive until it is fully detached. Then I add the new view to the document, make it the frame's active view, show its widget and call RecalcLayout. Only after that do I hide the old widget and remove the old view from the document. Because the frame points at the new view before the old one is freed, it never briefly holds a freed view. A missing old view and views without a widget both need null checks. The file now needs QWidget and utility included.

A test should check that afterwards the frame's active view is the new one, and that the document lists the new view but not the old. It should also check that the old widget is hidden and that calling with no open document changes nothing.